The "nothing to do for this port" shortcut exists in three places: the byte reader, the input count and the service routine. They disagree at the boundary. The shortcut counts a port as quiet only when more than PullBelow bytes are queued, but the service routine stops pulling once PullBelow are queued. With exactly that many queued, the port is served for nothing. The byte reader also has its own pop path beside the block reader. I want one rule, applied in one place, so every caller behaves the same and floods stay cheap.

Today `Quiet` asks for `In.Size() > PullBelow`, no pending output, no write watch and no `Instant`. `KitReadByte` uses it to pop a byte without going through `KitReadBlock`. `KitInputCount` uses it to skip `Serve`. `Serve` runs its write loop and then checks a second condition: pull when `Instant` or `In.Size() < PullBelow`, and return early if no pull is due, nothing was written, output is empty and no write is watched. So at exactly `PullBelow` queued bytes, `Quiet` says "not quiet" while `Serve` does no work and takes its late return. The logic is correct but wasteful, and the same idea is written out twice with opposite comparisons.

I will move the test to the top of `Serve`, after the installed, line and gone checks. It will use `>=` so that it matches the pull rule exactly. `KitInputCount` then calls `Serve` without a guard. The late return inside `Serve` becomes redundant. If the early test fails, then either a pull is due, or output was pending (in which case something was written or output is still pending), or a write is watched. That is the same set of cases in which the old late check fell through. So I drop it and write the pull condition directly against `p.Instant`. I considered keeping the fast pop in `KitReadByte` with the fixed bound. But that leaves a second reader with its own rules, for example about `Gone`, which `Quiet` never looked at. Instead `KitReadByte` becomes an inline wrapper in the header that calls `KitReadBlock` for one byte. Its cost in a flood then depends on `Serve` returning at once. `KitReadBlock` probably calls `Serve` before it reads, and I need to confirm that, or the cheap path is lost.

Edge cases: an `Instant` port must never take the shortcut, because it always fills to capacity, and the predicate keeps `!Instant` first. A gone or uninstalled port still returns before the predicate runs. The `ch = 0` contract of `KitReadByte` still holds, because the wrapper sets it before reading. The gone-port behaviour changes in one way: a gone port with more than `PullBelow` bytes still queued used to be popped by the fast path. Now the result depends entirely on how `KitReadBlock` handles a gone port with buffered data, and I need to check that.

Tests should pin down three things. First, with exactly `PullBelow` bytes queued and no output, both a byte read and an input count leave the line untouched. Second, one byte fewer triggers a pull. Third, pending output or a watched write still gets served even when the input queue is full. Byte reads during a flood should still return `Done` with the right bytes, in order.